UTF-16 XML sources saved with CRLF line ends, as Windows editors write them when saving as "Unicode", should be read and written exactly like their UTF-8 twins. Today the tests can only build UTF-16 documents in the host's own byte order, so this cannot be checked for both little- and big-endian input.

The test helper utf16WithByteOrderMark prepends QChar::ByteOrderMark to the text and reinterprets the QString's utf16() buffer as bytes. That gives UTF-16 in the host's byte order only, so a test cannot ask for UTF-16BE on a little-endian machine, or the reverse. The new line-end rows need both orders, with LF and with CRLF. This matters because letters such as U+010D and U+0D21 carry a 0x0D byte in UTF-16, and the reader now decodes wide encodings itself. I add an order parameter that defaults to QSysInfo::ByteOrder, so existing callers keep today's behaviour.

Rather than swapping bytes by hand, I use Qt's "UTF-16BE" and "UTF-16LE" codecs through fromUnicode. They write the byte-order mark first, and the comment should record that. One test builds an unmarked document by cutting the first two bytes with mid(2), so that mark must be exactly two bytes. The tests should cover both orders, LF and CRLF line ends, and a UTF-16 document with no mark, one declaring UTF-16, and one wrongly declaring UTF-8.